Nothing checks that each window and message box shows exactly the caption the program gives it. Several captions end in a trailing space, and the main window's caption gains one after the Button5 action. These spaces could be trimmed, or something could be appended to the caption, without any test noticing. I want the test suite to lock down the exact caption of the main window, the cable data dialog, the speaker model dialog, the update dialog, the question box and the error box. The main window tests also need to keep building now that the website and help addresses come from the program-info header.

The main window tests open the website and help pages and compare the opened URLs against `QStringLiteral(Z9K_WEBSITE_URL)` and `QStringLiteral(Z9K_HELP_URL)`. `TForm1` now builds those URLs with `ToQString(kWebsiteUrl)` and `ToQString(kHelpUrl)`. The test should use the same source so the expectation follows the real one. That means including `base/ProgramInfo.h` and `gui/Locale.h` here as well.

Apart from the start test finding the main window by its title, window titles have no coverage. Qt can add the application display name to what it passes to the platform, while `windowTitle()` still returns the bare caption. The program sets no display name, so the two should match. The Xvfb start test is gaining a check of the real title bar through `_NET_WM_NAME`. The unit test only needs to pin the caption as set, and a short comment can explain why that is enough.

For the owned dialogs, I look up `TForm2`, `TForm3` and `TDlg_Update_Fenster` by object name under the form, using `findChild`. I assert each one exists and is a top-level window, then compare its title exactly. I keep "Installation Cable Data " with its trailing space. I compare the update dialog's caption literally and don't interpret it. The main window starts as "Z9K System Check". After `Button5` is clicked with the prompter answering yes, it should read "Z9K System Check " with a trailing space. `SCOPED_TRACE` on each name keeps any failure readable.

Message boxes are harder, because the fixture's prompter fakes them. I create a real `DialogPrompter` and call `question` and `errorReport` on it. Both block in a modal loop, so a `QTimer` firing every 10 ms takes `QApplication::activeModalWidget()`, records its title and closes it. The question box should carry the title it is given, "Question!". The error box should carry the program name, "Z9K System Check". Comparing the whole list also catches a box that never appears, or one that appears twice. This needs `QTimer`. The close is probably treated as a "no" answer by the question, but the test ignores the answer.